Each window command target is currently a separate, freely reassignable function slot. Windows fill these slots in piecemeal when they install, and tests must reset them one by one. The key-zone strip on layer B's display should reach the split window through one installed set of window targets. If that set is not installed, clicking the strip should do nothing.

Right now ZoneS_Click bails out only when the layer isn't B or CommandTargets::ShowSplitWindow is empty. It then calls CommandTargets::SplitWindowWidth if that slot happens to be set and treats a missing one as width 0. Two independent slots can be half-installed. SplitW::install assigns both from the outside. Tests must clear them in TearDown, and a saved-state helper keeps a long struct of decltype copies. I'll ask CommandTargets::windows() for the one installed object. I return early when it's null, then call SplitWindowWidth and ShowSplitWindow on it. The zero-width fallback goes away, because an installed object always answers both. The placement arithmetic stays as it is: centred horizontally over EditX's frame and 200 pixels below its top, not clamped to the screen. When no main window exists the frame is empty.

SplitW should gain a plain showAt for the real implementation to call, and its install should stop writing the slots. The other callers change the same way: the sequencer menu actions, the hook registry probes, and the saved-target holder. The layer test should use a fake targets object with width 400. It must still check that layer A's strip shows nothing and that layer B places the window centred.